Our LAZ writer can compress only point-wise chunked data, the layout used for point formats 0 to 5. Any description of a file in formats 6 to 10, which use the layered chunked compressor, is rejected when the chunk encoder is built, and building the point block refuses anything other than point-wise chunked. So files with extended point formats cannot be written as LAZ at all. We want the chunk encoder and the point block to accept layered chunked descriptions and produce chunks that the common readers decode, while the existing point-wise output stays as it is.

Today ChunkEncoder's constructor throws unless the compressor is PointWiseChunked or PointWise. It then checks each item with writes(), which takes only the point-wise items: WavePacket13 version 1 and the known version-2 types. Items are laid out as slots at growing offsets, and their sizes must add up to the record length. encode() then builds one ItemEncoder per slot and interleaves them record by record. That interleaving is wrong for layered chunks, which keep each item in its own streams. So I am adding a separate layered path and not trying to stretch the per-item encoders to cover it.

I plan to keep the current acceptance test, renamed writesPointWise and moved into the anonymous namespace. The public writes() will accept an item that either path can write, and writesLayered is expected to come from the layered code. The constructor records whether the compressor is LayeredChunked. In that mode every item has to pass writesLayered, and POINT14 has to be the first item and appear nowhere else. The layered decoder reads the first bytes of a record from POINT14, and the other items take their context from it. I enforce this with a single check: an item is POINT14 exactly when no slots exist yet. An empty item list now throws as well, which guards the layered encoder against having no leading item. The error message names all the items, because an ordering fault involves the whole list and not one item. encode() sends layered descriptions to encodeLayeredChunk with the slots, so the slot type is renamed ItemSlot, probably so it can be shared with that code. Because LazDescription::forRecords picks LayeredChunked for the extended formats, encodePointBlock also has to accept LayeredChunked.

Tests should cover several things. Point-wise chunks must come out byte-for-byte as before. A POINT14 description with RGB14, BYTE14 or other items must build and encode, and the result must round-trip through our decoder, and through an external reader if one is available. The constructor must reject POINT14 placed after another item, a second POINT14, an empty item list, a record length that does not match the items, and a compressor that is neither point-wise nor layered chunked.